For extended views, where pixel offsets fall below the range of doubles, a pixel that long double cannot vouch for has no wider arithmetic to fall back on, because double-doubles stop at doubles' range. Such pixels need a wider fallback that still reaches these offsets, so their counts can be settled on the main reference instead of needing another one.

Today a Precise run keeps its offset as a double-double and as one long double. run_precise runs tier 0 in long double. When extended_ is false it can move on to double-doubles. When extended_ is true there is only one tier, so a kNeedsOtherReference from long double ends the run, and double-doubles cannot help because their exponent range is that of doubles. What I want is a twofold sum of long doubles: it keeps long double's range and roughly doubles the precision. The tier-1 kernel for extended views will therefore be precise_steps over LongDoubleDouble, with its own PreciseState beside the long double one and the double-double one.

The offsets wide_x and wide_y become LongDoubleDouble values. Tier 0 goes on using their hi parts. precise_offset has to fill their lo parts from the remainder it gets in MPFR. The loop stops when tier 1 ends, for both kinds of view. Tests should check that a LongDoubleDouble product keeps the bits below long double's last place, and that the twofold kernel gives the same counts as long double on the extended orbit.